The parse-versus-split summary printed after the benchmarks comes out empty or wrong when repetitions are on and only aggregates are reported, or when names carry repetition suffixes. It should always compare parse timings with the split floor measured in the same run.

Today the reporter keeps only per-repetition runs (RT_Iteration). It computes ns per iteration by hand from real_accumulated_time and iterations, and keys results by benchmark_name(). With report-aggregates-only there are no iteration runs, so the summary has nothing to work with. benchmark_name() probably also includes repetition or aggregate suffixes, so lookups like "BM_SplitLines/10" would miss. I will key by run_name.str() instead, which should be the bare family/arg name. I will accept iteration runs and, in addition, the "median" aggregate. The time will come from GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit), which works for both kinds of run, since an aggregate's accumulated time is not per-iteration. Errored runs are still skipped.

When both repetitions and aggregates are reported, the median gets appended alongside the repetitions. Adding a set's own median probably leaves the median unchanged, but this is worth checking against median(). A test should run with and without aggregates-only and confirm the summary is populated with matching values. I will also reword the header to say the split floor comes from the same run.